The older up-going form's Help button opens the help page through the desktop's generic opener, the same route as the products-site button. Help should open in the dedicated help viewer so it always shows as help. The products site should keep opening on the desktop.

Right now both Button2 (help) and Button4 (products site) on TForm17 go out through the desktop opener. The test only records argv.back(), so it confirms the target, `help.html` under the install folder and the update URL. It cannot tell which program was asked to open them. The add-in's help commands and TForm2's help button are moving to a help viewer, `dqxhelp`, so this form should follow and not be the one place where help still goes to xdg-open.

The test has to pin down the program as well as the file. I'll record argv.front() together with argv.back(). Then I expect "dqxhelp" before the help path and "xdg-open" before the update URL. That keeps the web page on the desktop and shows help no longer takes that route. The form's Button2 handler probably needs to switch to the help-viewer call, and that still needs a look. I'll rename the test to say where each one goes.